When a precise label does not fit, the message shows the wrong sum. It gives margin plus pitch times the count and leaves out the label's own size, so it does not show what to change. A rejected count can also fall back to one that still does not fit. The window and the printing tool should explain an unprintable sheet in exactly the same words.

The test in PruefeGenau is already correct. It checks that r + (anzahl − 1) × a + g stays within the sheet. The message is wrong, though: it prints "Linker Rand = r mm +(Horizontalabstand x n) = …" with a·anzahl + r, which is neither the tested edge nor a sum anyone can check. I will make the message give the real sum with exact values and names: margin + (n − 1) × pitch + size = edge. That means PruefeGenau also needs the size's name, Etikettenbreite or its vertical counterpart. While I have the free space, r and g subtracted from the sheet, I will also record the largest count that fits in Pruefung. It is 1 when even a single label overflows. It is the requested count when the pitch is ≤ 0. Otherwise it is frei / a + 1, capped at MassMaximum. It stays 0 for ordinary labels and whenever the row fits. The window's fallback logic probably has to use this value, so Rueckfallanzahl and its callers still need a look.

The loader joins the row and column messages itself, with an empty line between them. I will move that joining into one shared function declared here, returning empty when the sheet fits, so the window and morvane-druck cannot drift apart. Tests should pin down the exact overflow text, the largest-count value for negative free space, for zero pitch and at the cap, and that the shared text is empty when the sheet fits and otherwise holds both messages joined.